Launch settings are saved and reloaded through plain Qt INI settings objects. A save reports nothing, so a write that fails to reach disk goes unnoticed, and anything that reopens the file has to remember to flush first. I want the launch configuration and the rest of the app to use a settings store that is backed by a file path, reports whether a save succeeded, and makes a value readable from a fresh reopen as soon as it is written. The tests should use that same store.

Right now `BridgeLaunchConfiguration::save` takes a `QSettings` and returns nothing. The launch configuration test writes a value with stored false and 0 fields, then has to call `settings.sync()` before opening a second `QSettings` on the same file to check the round trip. It counts keys with `allKeys()`. Every store fixture, the window and live-page tests, the soak test and the benchmark world each build their own `QSettings(path, IniFormat)`. Because writes are cached and flushed lazily, a forgotten sync only shows up as stale reads, and a failed write is silent.

I am putting a small settings type in core that is built from a file path. It offers `value`, `setValue`, `contains`, `keys` and `fileName`, and I am making `save` return an optional error that is empty on success. I could keep `QSettings` and check `status()` after every `sync()`, but then every caller has to repeat that step, and the problem is exactly the step that is easy to forget. With writes made visible straight away, the test can drop its sync and reopen directly.

All the fixtures and helpers that hold a `unique_ptr<QSettings>` switch to the new type. `LiveSettings` gets constructed over it, and the live layout now owns one. The live installations test still needs `childGroups()` to prove that path keys are escaped rather than nested, and the new type probably has no such call, so that check opens a raw `QSettings` on the same file name. The launch test should pin down four things: `save` returns no error, a reopen without any sync reads back the same value, exactly 7 keys are written, and Bonjour stays off without Wi-Fi while approval stays on, both when saving and when loading.